The compliance checks for the capture device's property sets stop at ProcAmp, video control, video decoder, crossbar, tuner and TV audio. The driver now also answers the standard video compression set and the encoder API bit-rate parameters (peak bit rate, bit-rate mode, bit rate), so those items go untested for wrong sizes, directions and buffer-length handling. The standard-request checks should cover them, and unknown ids in the compression set should be checked too. The request-probing helpers should also be usable by the upcoming audio-node, encoder and pin checks.

Today this file keeps its own private toolkit in an anonymous namespace: the op constants, an `Ask` that builds a KSPROPERTY request of a chosen length and copies it into the value buffer, `Carries`, `Where`, `Broken`, `Lengths` and `Expect`. `CheckStandardRequests` walks `kStandardItems` on every filter. For each item it sends a bare KSPROPERTY-sized get, expecting STATUS_BUFFER_TOO_SMALL with the item's request size. It then runs get, set and basic support across the lengths from `Lengths`. For a set it writes back what a get returned, stamped with a set KSPROPERTY header. Finally, for each carried set, id 64 has to answer STATUS_NOT_FOUND.

The audio-node, encoder-parameter and pin checks about to be written need the same probing. So I'm moving these helpers out into a shared compliance-requests header and including it here. Copying them into each new file would let the dispatch rules in `Broken` drift apart. `GroupResult` is gaining a `notes` vector for things skipped without counting as failures. Every initializer in this file therefore takes a fourth empty member, even if nothing here fills it yet.

The compression set fits the existing pattern. Item 0 is a 48-byte get-only structure, and items 1 to 5 are 32-byte get/set structures whose value begins with the request. I'm adding it to the id-64 not-found sweep as well. The encoder API items are a different shape. Their request is a plain 24-byte KSPROPERTY and their value is a 4-byte number, so I'm declaring them with request 24 and data 4.

That shape breaks two assumptions in the loop. First, the short-request probe sends exactly a KSPROPERTY. For an item whose request is 24 bytes, that is a full, valid request, so expecting STATUS_BUFFER_TOO_SMALL there would be wrong. I'm running the probe only when `item.request` is larger than sizeof(KSPROPERTY). Second, the set write-back stamps a KSPROPERTY over the start of the value whenever `item.data != 0` and the value holds at least that many bytes. For a 4-byte value at the large lengths, that would overwrite the number with a header. The better test is whether the value is the request structure, `item.data == item.request`. For the items already in the table, request and data are equal, so I expect no change for them.

An edge I want to keep in mind: `Lengths(4)` gives 0, 3, 4, 5 and the large 4096. A 3-byte get or set of an encoder item must come back as STATUS_BUFFER_TOO_SMALL needing 4. The large buffers must not report more than was written. Carried-ness is still decided by `Carries` with a set-support probe, so filters without the encoder sets are skipped. The encoder API parameters' identities come from the encoder sets header, which is the reason for that include.

Tests should pin the following. An encoder item is not hit with the short-request expectation. A set at 4096 bytes sends back the fetched number unchanged rather than a header. A 48-byte compression get at a shorter length answers BUFFER_TOO_SMALL with 48. Compression id 64 is not found. The existing items should pass exactly as before, which confirms that the shared helpers behave like the local ones they replace.